Other code and tests cannot read dates from the usage-counter area the way the main module does. Importing settings also refreshes the domain list and the font in use apart from the Options dialog, so the two can disagree. Reload should keep them in step.

In the main module, readDate is a helper private to the implementation. It tries dateFormat() first, then ISO form, then a bare yyyy-MM-dd date at midnight. Other code and tests therefore cannot read these dates the same way. I will declare it in the modMain header, next to dateFormat(), and include QDateTime there. Its contract stays the same: an invalid QDateTime for text that is not a date. A test should check all three accepted forms and one non-date.

ReloadSettings currently rebuilds the top-level-domain list itself through tldlists. It should set the font in use on the Options dialog too and leave the domain list to that dialog's own reload, so there is one source. I still need to check that the dialog's reload really runs after an import. Bad preferences are now reported once through RememberedValues, because the dialog may report the same value. An out-of-range font size, which was silently ignored, is now reported as an invalid property value. The header comment must describe this.